The trailing comments on the CD image state fields do not line up with the new width that the other fields' comments use, and the code base in general does not yet match one consistent clang-format style. Bring the struct in line with that style, so future formatting runs leave it untouched and diffs stay clean.

In CDImageState, the last four members have trailing comments. These are CDPaneTotal, TargetCDTotal, ShownCDNr and CDBurnedFlag. Right now each comment sits a short, hand-chosen distance after its declaration. The member above them, CDTracks, puts its comment at a different distance, so the block reads as uneven. Elsewhere in the project I am bringing code to a single clang-format configuration: broken assignments and expressions, collapsed signatures, trailing comment columns. This struct is one spot where that formatting moves the comments. I align all four comments to one column, chosen to line up with the CDTracks comment.

Only whitespace changes. Member names, types, initial values and the comment text stay exactly as they are, so there is no behaviour to test. I avoid reflowing the comments themselves. The CDBurnedFlag comment stays on one long line, matching what the formatter produces. The thing to check is that running clang-format again leaves the file unchanged and that the project still builds.